The FTP backup client can only use active data connections and plain FTP. When a server cannot connect back to us, every upload fails the same way with no way out. The account always goes over the wire unprotected, and a reply time-out gives the user no hint about what to check. I want three things. The client should move to passive mode after such a failure and tell the user once. A service should be able to ask for FTP over TLS, stored as 0, 1 or 2, and the certificate must verify before the account is sent. Time-outs should point at the Internet connection.

These tests drive a concrete PocoFtpClient built directly, with or without quick() time-outs. logIn takes that concrete type. The client is active-only: a server that never opens the data connection fails the upload within the reply time-out and drops the session, and that is the end of it. A stalled reply fails with "el servidor no respondió en N segundos" and nothing more. Nothing in the client knows about AUTH TLS, PBSZ or PROT. The engine will now get its client from a factory that can carry a CA file, which is what the bench does with makeFtpClient. So the tests should hold a std::unique_ptr<FtpClient> from a small testClient helper, and logIn should take the FtpClient interface. Each use then becomes client-> instead of client. The helper probably belongs in the harness, and I still need to check what it passes for the trust store.

For the data connection, the trigger is exactly the "no-data-connection" fault: the server refused or could not reach our PORT. That operation still fails as before, inside the same 700 ms to 2.2 s window. Afterwards isPassive() is true and the notice handler has heard kPassiveModeNotice exactly once. The "stall-data" case, where the connection opens but the server stops reading, must not switch modes, and no notice may appear there. I want to make that contrast explicit. After the switch I log in again on the same client and upload six bytes from a QBuffer. The server should hold them and have seen exactly one EPSV. I prefer a sticky switch, kept until setPassive(false), over trying passive on every failure. It keeps a run from paying the reply time-out on each file. The PASV parser ignores the address the server gives and reuses the control host, because an address behind the server's router would not be reachable.

For the time-out test I only add that the message also contains "revisa la conexión a Internet". The existing "no respondió" check and the timing bound stay as they are.

The TLS test is a table of server modes against client settings, on a server with capture turned on so I can inspect the raw wire. Good with WhenOffered and None with WhenOffered both log in. WrongHost is refused even under WhenOffered: once TLS was offered and started, a certificate that fails must not lead back to plain FTP. SelfSigned under Required is refused. None under Required is refused quoting the server's 500 reply. For every refusal the server must count no USER and the capture must not contain "USER". Where the server did offer TLS, the message starts with the common "No se pudo establecer la conexión segura con 127.0.0.1:port: " prefix. For the successful cases I upload through uploadVerified. The file must arrive intact, and the server's RECEIVED line carries TLS only when TLS was in use. The capture always shows "AUTH TLS", since WhenOffered asks first. USER, PASS and the password itself appear in it only on the plain run.

A build without TLS is a PocoFtpClient given a null TLS part. Under Required it must refuse, with the message that this version cannot make TLS connections. Under WhenOffered it logs in plainly and says so only once across two log-ins, with a notice ending " va sin cifrar". It must never send AUTH: the server counts two USER and zero AUTH.

Elsewhere this needs the new FtpSecurity and FtpDataConnectionError types in the client header. The constructor takes the TLS part, and the fake clients also have to implement setSecurity, setPassive, isPassive and setNoticeHandler.